Preparing a page rewrites the caller's HTML string in place and returns only the page's measurements. Every caller has to keep a mutable copy, and it is easy to use unprepared text by mistake. Preparing should leave its input untouched and hand back both the prepared HTML and its shape.

Today `JudgePage` decodes the bytes into a local `html` and passes it to `PreparePage`. That call rewrites the string through a reference and returns a `PageShape`. The folder check only looks at the shape and never reads `html` again, so the local exists only because the function needs something it can write to. I plan to change `PreparePage` to take its input by value and return a `PreparedPage` that holds both `html` and `shape`. Here that means passing the decoded text straight in and taking `.shape`. I am not adding a separate non-mutating overload, because then the in-place form would stay around and callers could still read the untouched string when they meant the prepared one. `PreparedPage` now needs `page_decoding.h` included directly, probably because `page_text.h` does not bring it in.

`LoadPage` also has to change. It should keep the empty-document fallback, now applied to the returned html, and it uses both fields. The tests need the same update. `breaksLongRuns` and `keepsWhitelistedMarkup` should check the returned html. `measuresTheTablesTheViewBuilds` should feed the prepared html, not the raw input, to `QTextDocument`, so the view and the shape are measured on the same text.